The main window cannot be given the lot results its result grid shows. The analysis, the spec, spec-name and yield dialogs, and the file commands all work on lot results that the window does not choose. A host or test should be able to supply its own lot results, or let the window keep its own, so that separate windows and tests do not share them.

Today MainWindowServices lets a caller inject the screen graph, curves, results, reports and so on, but not the lot results. AnalysisResults is default-constructed, and FrmSpec, FrmSpecName, DlgYield and DataFileCommands take no lot at all, so they probably reach one implicit, shared instance. I want to add a `lot` service beside `screen`, with the usual "null means the window owns one" rule. I also want a `Lot()` accessor so that the dialogs the window opens can be handed the same object. The dialog constructors and AnalysisResults then take it as a `LotResults&`.

Ownership needs care. The pattern the code suggests is a unique_ptr member like ownScreen_, but members are destroyed before QWidget deletes its children. The result grid's view is probably such a child and may still touch the lot's grid while it is torn down. So when the window makes its own lot results, I wrap them in a small QObject and parent it last, at the end of the constructor. Qt deletes children in the order they were added, so the lot outlives the view. When a lot is given, ownLot_ stays null and nothing is parented. Tests should check that an injected lot is the one that `Lot()` returns and that AnalysisResults uses. They should also check that a window with its own lot closes cleanly.